The build-faults test fails on some systems because it treats part of fsck.fat's boot-sector-versus-backup difference report as an unexpected complaint. Certain offset lines produced by fsck are not ignored. They should be tolerated like the other known-harmless lines, so the test checks only real filesystem problems.

The BuildFaults fixture walks fsck's output line by line. It skips lines it knows are harmless: the "fsck.fat " banner, the "differences between boot sector and its backup" notice, "This is mostly harmless", and lines that fully match the `offsets` regex. That regex allows leading whitespace and then one or more `offset:xx/yy` groups, each with an optional trailing comma. When fsck wraps a long list of differences, a continuation line can probably begin with the comma that separates it from the previous group, since the comma is printed before the line break. A line like that fails `std::regex_match`, so the test flags it even though it comes from the same syslinux boot-sector difference.

The smallest fix is to allow an optional comma, with whitespace around it, before the first group. I prefer this to loosening the check into a substring search, because full-line matching still catches any real error text. A line made only of a comma and no offsets still fails the match, because the group must appear at least once. A test case should cover a line that starts with a comma and one that does not, and both should be ignored.